The keystroke latency benchmark times the real main window only with spell checking on. It cannot tell how much of a keystroke's cost comes from the spell checker and how much from the editor and preview. It also reports wall time only, which other processes on the machine and the window system's own work disturb. The benchmark should also measure the window with spell checking off, and give each figure in this thread's processor time as well as wall time. The typed word should be in a line of lyrics, and the header should describe the setup accurately.

Today the benchmark drives the real main window with spell checking on. It types an "x" at the end of a word in the middle of the song, on the page the preview shows, then a Backspace, and times each from the press until both the text area and the preview have repainted, the event loop is idle and the window system has answered a round trip. It compares that with a bare QPlainTextEdit of the same size, font and text. Because checking is always on, a slow keystroke cannot be split between spell checking and rendering. Wall time also takes in other processes and the X server's work, so rows from the two runs are noisy.

I plan to run the window twice in the same child process, first with checking on, as a user has it, then off, so the difference is the checker's share. I prefer that over a separate process per mode because warm-up and layout state stay comparable. Alongside wall time I'll record this thread's processor time, probably from a per-thread CPU clock through <ctime>, which is already included. That figure leaves out the window system's drawing, and the header must say so rather than present it as the whole cost.

The word chosen has to be in a line of lyrics. A chord or directive line may be checked differently or not at all, which would skew the on/off comparison. I need to check how the word is picked now. Switching checking back on starts the idle sweep over the whole song, just as setting the song does, so the sweep must run to its end before the first timed keystroke in each mode, not only once at startup. The header should say the Xvfb run has no window manager, since that affects what a round trip means.

Smaller cleanups: the QScrollBar include is no longer needed, so it goes, and <cstdio> moves into sorted order. The output should carry, for each platform, rows for on and off, each with wall and CPU time, plus the count of keystrokes that left lines for the sweep. The CPU figure should never exceed the wall figure for the same keystroke.